When the MIDI driver is missing and the program asks for elevation to install it, it always reports that the install completed, even if the user declined the UAC prompt or the elevated install failed or never finished. The driver is then still missing, but the user has been told otherwise. The restart used to apply a new port count has a similar problem. If the new process cannot be started, the running instance closes anyway, so no synth is left running. The user should get a clear error in both cases, and a failed restart should leave the current instance running.

In `OfferDriverInstall`, the non-direct branch builds a `SHELLEXECUTEINFOW` with the "runas" verb and `--install`. It waits up to `kElevatedInstallWaitMs` if a process handle comes back, then falls through to the "warn.driverInstallCompleted" notice in every case. A refused elevation, a timeout, or a non-zero exit from the elevated child all end in that same success message. The direct-install branch above it already shows "warn.driverInstallFailed" and returns 1, so the elevated path should act the same way.

I'm moving the elevation into a helper next to the driver registration code, `RunElevated(program, parameters, waitMs)`. It returns 1 when `ShellExecuteExW` fails, when there's no process handle, when the wait doesn't end in `WAIT_OBJECT_0`, or when the exit code can't be read. Otherwise it returns the child's exit code. It also passes `SEE_MASK_FLAG_NO_UI`, because we show our own error. The caller then needs only one check: a non-zero code shows "warn.driverInstallFailed" and becomes the return value. Any non-zero outcome means the driver is still missing, so I don't try to tell declining the prompt apart from a failed install.

`RestartProcess` releases the instance mutex first, so the new process can take it while this one is closing. It then calls `CreateProcessW` and posts `WM_CLOSE` to the tray whether or not the call worked. On failure the app shuts down with nothing to replace it. The fix is to check `CreateProcessW`. On failure I save `GetLastError()` before anything else can overwrite it, recreate the instance mutex, and show "err.restartFailed" with `ui::WindowsErrorText(error)`. Then I return false without posting `WM_CLOSE`, so this instance keeps running as the only one. The header comment should describe this third way of getting false. The "err.restartFailed" string probably still needs adding to the language files; that needs a look.

Mutex handling is spread across the file as raw `CreateMutexW`/`CloseHandle` calls. The startup check also only tests `ERROR_ALREADY_EXISTS`, so a null handle slipped through as success. I'm pulling this into `TakeInstanceMutex`, which returns true only for a real handle with no existing owner, and `ReleaseInstanceMutex`, which closes the handle and nulls it. Shutdown and the restart path both call the release function. `RunHarmolith` hands over to the running instance when the take fails. The failed-restart path recreates the mutex directly rather than through `TakeInstanceMutex`, because it is only reclaiming the name for itself, not testing for another owner.

For testing, I'm adding a `RestartProcess(const std::wstring& program)` overload. The parameterless version forwards `ModulePath()`. With the overload, a test can point the restart at a program that doesn't exist and exercise the failure path without spawning a real copy of the app. Both functions are declared in the header so tests can reach them.

A test should call `TakeInstanceMutex`, then run `RestartProcess` with a bogus path. It should expect false, and then expect that a second take fails because the mutex is held again. The confirmation and error message boxes would block that test, so I need to check whether `ui::ShowMessageBox` can be stubbed in tests. For elevation, a test could check that `RunElevated` returns non-zero for a program that can't be launched. The declined-UAC case is probably only checkable by hand.